When the schedule window sits against the right edge of the screen and the what-if extras are opened, the window widens to fit the extra columns, and part of its frame goes off the screen. The window should still grow for the extras, but its whole frame should stay within the screen's available area.

Today the toggle handler in TfrmSchedule::BindHandlers shows or hides pnlExtras and resizes the schedule columns. It then leaves the window's growth to the next layout pass. Nothing checks where the frame ends up, so a window pushed flush to the right edge grows past it. I want the size change to happen inside the handler: activate the layout, then move the window back onto the screen. A helper beside CentreOnScreen that moves a top-level window the least distance, and shrinks it to the available area when it is larger, suits this. It does nothing if the frame already fits or there is no screen. The handler calls it only when the window is visible, so the call does nothing before the window is shown.

The test places the window with its frame's right edge on the available area's right edge, clicks chkWhatIf, and checks two things. The window must be wider than before, so it is clear the extras really grew it. The frame must be contained in AvailableArea. The failure message prints the frame's x and width to show any overhang.